When the notepad's notes file cannot be written (a missing folder, a full disk), the typed notes are lost as soon as the pad closes. The user should be offered a way back into the pad, with the text intact, to copy it or to retry after fixing the problem.

Today Blocnotes1Click loads the notes into a TBlocnotes and runs the dialog once. It then calls Sauve and ignores the result. If the write fails, the function returns and the dialog is destroyed, taking the only copy of the text with it. The fix has two parts. Sauve has to report success as a bool, which needs a check in the notepad code. The failure report it probably already raises can stay. After that, the caller can react. I keep the same dialog object alive and loop. I re-run exec while saving fails and the user confirms, through Prompts::get().confirm, that they want to go back to the pad. Because the widget is reused, the memo still holds what was typed.

I prefer asking in the caller over making the pad refuse to close on a failed save. Refusing to close would trap the user when the disk stays full. Answering No ends the loop and accepts the loss. A successful save ends it without any question. Each retry saves again, so a later success needs no extra step.

A test should point RepertoireDepart at an absent folder so the save fails. It should answer Yes and then No, type text on the first showing, and check that the second showing sees the same text. It should also check that the prompt log alternates error and question, with the confirm text first at index 1.